If a user closes the enrolment dialog while it still says "Connecting…", the dialog waits for the agent's answer and then closes, and the outcome is lost. A failure such as "The code was already used." reaches nobody. The same goes for a success that comes with a note, for example that the cloud is not reachable yet. These outcomes should still reach the user after the dialog is gone, and the Configuration tab's request line is the place to show them.

Today `EnrolFlow::advance` clears `waiting` once a result newer than `sent_seq` arrives. When `close_used` was set during the wait, the flow returns a bare `Close{}`, and the result's text is dropped. The dialog cannot show it because it is going away. The flow is the one place that knows both that the close was used and what the result said, so the outcome belongs on the `Close` step. It should not be recomputed somewhere else from the console. `Close` gets an optional outcome. In the close-used branch, a failure carries its text, or `COULD_NOT_CONNECT` if it has none. A success with a message carries that message. A plain success carries nothing, because the pages already show the enrolment. The ordinary no-close paths keep their current behaviour.

The caller that handles `Close` still needs to take the outcome and put it on the Configuration tab's request line. That probably lives in the settings UI and needs a look. A UI test should cover it. In this test file, the existing connect test now expects `Close{"The code was already used."}`. A table-driven test should cover all four combinations of success or failure with and without text. Each case goes through Connect, sets the close, checks that the flow `Stay`s while it waits, then checks the `Close` outcome once the result arrives.